This sound-synthesis source file does not match the project's automatic formatting style. Several trailing comments are padded by hand into aligned columns, and a few long arithmetic expressions run past the column limit or are wrapped in ways the formatter would not produce. As a result, running the formatter or a format check on the file produces noisy changes that have nothing to do with real edits. The file should be brought into the formatter's canonical layout, with no change to any synthesized sound, value or comment text, so that future changes show only real edits.

The file builds its sounds procedurally: engine grains, beeps, ratchet clicks and a looping servo whine at a RATE of 11025. Most of it already follows the house style, but some spots were laid out by hand. The constants near the top, GRAIN_FRAMES, BEEP_FRAMES, CLICK_FRAMES, SERVO_LOOP_START and SERVO_TAIL_FRAMES, have their trailing comments pushed out to a shared column with extra spaces. The same thing happens to the firing-thump comment on f0 in engineGrain, to the harmonic array comment in servoWhine, and to the wobbleCycles comment. In engineGrain, the line that sums the two sines and the lowpass noise into body is too long. In servoWhine, the wobble assignment is too long, and the hiss lookup's modulo expression is wrapped at a point the formatter would not choose.

The cause is plain. These lines were typed and aligned by hand instead of being produced by the formatter, so a format pass rewrites them every time. That rewrite turns up as churn in unrelated work. If the project runs a format check, it probably also fails on this file.

I will apply the formatter's own output instead of inventing a layout. Trailing comments on consecutive lines line up two spaces past the longest code line in their group, and a lone comment gets the standard two spaces after the code. The body expression breaks after the first term, with the remaining two terms on the continuation line. The wobble assignment breaks after the equals sign. The hiss index breaks after the final modulo, before the last SERVO_LOOP_FRAMES. The other option would be to change the style configuration so it keeps hand-aligned comments and longer lines. That would touch every file in the project to excuse a handful of lines, and the rest of the code already follows the stricter rules, so I am not doing that.

The risk here is an accidental change in meaning while moving tokens around, because some of these are dense arithmetic expressions. For body, I need to confirm that all three terms and their coefficients (0.65, 0.3 with the 2.03 multiple and the 1.0 phase offset, and 0.35) survive in the same order. For the hiss index, the nesting has to stay exactly the same. The sum of n modulo SERVO_LOOP_FRAMES plus SERVO_LOOP_FRAMES minus SERVO_LOOP_START modulo SERVO_LOOP_FRAMES sits inside the parentheses, and the outer modulo by SERVO_LOOP_FRAMES applies to that whole group. Moving the line break must not shift that closing parenthesis, or the loop alignment the surrounding comments describe would break. Comment text stays word for word, including the notes about frame ranges and the 44 Hz pump ripple.

No logic changes are needed anywhere. Other files may have the same hand-alignment habit, so a formatter pass over the project is probably worth doing while I am here. Each file should be checked for changes that are only whitespace.

For verification, the clearest check is that every generator gives identical output before and after: the same engineGrain, ratchetClick and servoWhine buffers, sample for sample, across their index ranges. The whine's stereo interleave and loop-join frames are the most delicate part. Alongside that, running the formatter over the file a second time should change nothing. If a format check exists in the build, it should pass on this file.